Stencil-only sprite draws at whole-pixel positions still run the alpha test pixel by pixel every time, even when the same sprite, source, scale, colour and test land again and again, as in the map's pass. That repeated work should be done once and reused wherever the same draw lands. The stencil results must stay exactly the same as the same draws with colour writes, which sample every pixel, including when the texels change between draws and for patterns too fine to keep. Tests are needed to pin this down.

Today the stencil-only scaled path skips only the columns it can rule out from the texels' alpha. Everything else it samples bilinearly, pixel by pixel, on every draw. Within one draw the sampled columns are the same for each row, so they are worked out once per draw. Across draws nothing is kept, even when a draw repeats with the same texels, source, scale, colour and alpha test and only its whole-pixel position differs. That repetition is the common case in the map's pass.

My plan is to find, once, the pixels where such a draw placed at (0, 0) passes the alpha test, store them as runs per row, and replay those runs at each whole-pixel offset through the real stencil function and ops. I will not derive the runs from the alpha spans directly. Bilinear filtering near soft edges makes that easy to get slightly wrong. Instead I run the stencil-only pass itself into a scratch plane, built in bands of 64 rows, and read back the bytes it wrote. That way the kept set matches the general path by construction. The plane uses Always and Replace with ref 1, whatever the real test is. The key has to include the texels' identity, and a pointer is not enough because texels can change in place. So the texture gets a content id that changes on every call to mutableTexels. Positions between pixels still take the general path.

The edge cases come from the shape of the kept set. A draw can be clipped on any side, so replay must trim runs to the clip. A draw can be far wider than anything worth keeping, and one can be taller than a single band. The colour's alpha enters the alpha test, so two colours at the same scale are different sets. With no alpha test, every covered pixel passes. A fine checkerboard can produce more runs than the cap, and then the set is marked too fine and the draw goes the general way every time. The scratch bytes are reused across sets, so they must be zeroed after each band by clearing exactly the runs just read.

In the tests, the soft-edged 8×8 shape from the existing stencil-only test moves into shared helpers. The texels come from one helper so a later test can modify them, and the texture from another.

The main new test builds a background of stencil values 0 to 4, laid down by a pattern of the pixel's place using four stencil-only batches. The stencil then differs pixel by pixel, so Equal, NotEqual and the fail ops actually matter. Each case then runs the same series of draws twice, once with colour writes and once without, and expects equal planes. It also expects each plane to differ from the background, so that no case passes vacuously. One case changes the texels mid-run, clearing the solid row, to prove the content id invalidates the kept set. A batch ends by restoring its starting states, so the test re-applies them after that break. The cases cover clipping on every side, a 300× wide draw, the same scale at two alphas, a stencil test with a mask, a draw 19.5× tall (taller than a band), no alpha test, and a fractional position beside whole ones.

A second test draws a 256×256 checkerboard at scale 1.5 with alphaRef 130, twice, and checks both paths agree and something was written. That pins the too-fine fallback.